The fuzz action that types a date below a worksheet's last used cell crashes the harness whenever the workbook refuses the edit, for example on a protected sheet. A refused edit is a legitimate outcome of the script, not a bug, so the action should quietly do nothing instead.

TypeDate only runs on worksheets. It picks the row after LastCell(sheet).r2, gives up past row 1048576, and writes kTypedDate into column 1 through SetRangeValue. It then reads the cell back and raises fuzzsupport::Fault if a General-styled cell doesn't hold a Date. Today, if SetRangeValue throws because the model rejects the change, the exception leaves the action and the fuzzer probably reports it as a failure. That is a false positive: the script asked for something the book may lawfully refuse.

I'll wrap just the SetRangeValue call and catch std::exception. On a catch I return 0, the same "nothing done" value the early checks use, so the Date check is skipped rather than run against a cell that never changed. I won't widen the try to cover the check, because a real fault there must still surface. Whether the other typing actions need the same guard still needs a look. A test should feed a sheet that rejects edits and expect 0 with no Fault. A normal General cell should still get its Date.